Views can be built directly with a constructor or std::make_shared and used before they are owned by a shared_ptr. Nothing stops this. Subviews built inside constructors can't rely on the view being owned. UIControl should only be made through its class's create path, like the other views.

UIControl today declares public constructors, a default one and one taking a CGRect, so any caller can construct it or make_shared it outside the create path. UIView now gets its creation from MORAVI_CREATE, with protected constructors and a virtual initialize() that runs once the view is owned. UIControl is the odd one out: it inherits that machinery but still exposes its own constructors. So a direct construction bypasses initialize(), and subclasses like UIButton would break.

I'll put MORAVI_CREATE(UIControl) at the top of the class and move both constructors into the protected section next to stateDidChange. The macro probably supplies the public access needed for Action and the action methods, so those still need a quick look. UIControl has no initialize override of its own. UIButton and BackButton already call create, and UIButton chains initialize(). Any remaining make_shared<UIControl> or direct construction elsewhere still needs a look and a switch to create. A test should check that UIControl::create(frame) returns a working control that keeps its frame, and that registered actions still fire.